The update check decides whether the server's version is newer by stripping the dots and reading what is left as one integer. So "2.0" counts as older than "1.15", and "1.4" and "1.4.0" are read as different versions. Users can miss real updates or be told about false ones. Versions need to be compared number by number.

Right now versionNumber takes out every "." and reads the rest as a decimal qint64, so "1.40" becomes 140. The newer-version check probably compares two of these numbers. That breaks whenever the parts have different digit counts. "2.0" becomes 20, which is less than "1.15" at 115. "1.4" and "1.4.0" become 14 and 140. Turning each version into a single integer cannot work for dotted versions. I want a function that compares two versions directly and returns an optional std::strong_ordering, which is why I need <compare>. It splits both strings on dots, compares the parts one by one as numbers, and counts any missing part as 0.

Edge cases: trim spaces and line ends around each version first, since the server reply may end with a newline. Return nothing for an empty part, a non-digit character, or an empty string. The .cpp file and every caller of versionNumber, probably including the newer-version function, need updating. Tests should pin down "2.0" > "1.15", "1.40" > "1.4", "1.4" == "1.4.0", trimmed input, and rejection of malformed input.